The road drawing code carries its own private curve class for the straight and arc segments of a road. It duplicates what the framework's shared 2D geometry curves already do, and its results cannot be passed to other geometry code. Junction handling is the clearest case, since it should be able to work on the left, right and centre edges directly. I want the road code to build, offset and write its segments as the shared 2D curve types. Every present behaviour must stay the same: which inputs are refused, which side an offset goes to, and how host arcs are written.

Today `KyRoadCurve` is a copyable value type. `Line` and `Arc` are static factories that return `std::optional`. `GetOffsetCurve` returns another optional. `ToEntity` builds the host `AcDbLine` or `AcDbArc`, and an arc also answers `GetCenter`, `GetRadius` and `IsClockwise`. Its users are the preview's `Emit`, `DeriveRoadLines`, `DrawRoadSegment`, `DrawRoadFromCenter` and the line and arc steps of the draw command. `ProcessRoadJunctions` takes raw pointers to it, and `DrawRoadFromCenter` turns optionals into pointers with `left ? &*left : nullptr`. None of this code can reach the shared geometry library without a conversion, and that is the real gap.

I could keep `KyRoadCurve` and have it wrap or expose an underlying `KyGeCurve2d`. That would leave two vocabularies and a wrapper every caller has to unwrap. Instead I want the road code to hold `std::unique_ptr<KyGeCurve2d>` throughout. The road rules become free functions over the base curve: build a line from two picked points, build an arc through three, offset by a signed distance, and turn a curve into a host entity. A null pointer takes over the role of an empty optional. The `if (!curve) return` checks keep working, and the junction call can pass `left.get()` and `right.get()` straight through.

Ownership is where the value semantics break. `lines.centre = picked` used to copy. With a polymorphic curve it has to become `picked.Clone()`, so `KyRoadSegmentLines` probably needs its members changed to owning pointers in its header. The junction header should forward-declare `KyGeCurve2d` instead. The draw command needs `<memory>`, and the preview no longer needs `<optional>`. The tests call `IsClockwise` on the base pointer, so I still need to check that this query is reachable there and not only on the arc class.

The refusal rules must survive unchanged. A line whose two points coincide, or whose coordinates include a NaN, is refused. So is an arc whose points are collinear, whose two points match, or whose start is its end. An arc offset that would bring the radius to zero or below is refused, as is an offset of NaN or infinity. So is any result that overflows to infinity, which is the 1.7e308 case. One chained case matters: the first 1.7e308 offset of the 5000-radius arc is still finite and must succeed, and only the second offset must fail. The sign convention must also hold: negative offsets go left of the direction of travel, so a clockwise arc grows on the negative side. Arcs far from the origin must keep an exact centre and radius.

`RoadCurveToEntity` must write host arcs anticlockwise over the same span whatever sense the road arc was picked in. For the quarter circle that means a start angle of 0 and an end angle of π/2 in both directions, with radius 1000. Lines must come out as `AcDbLine` with their end points intact.

The tests should keep every present assertion but reach arc properties through a cast. A small helper can use `KyGeCast<KyGeArc2d>`, record a failure when the curve is not an arc, and hand back a harmless default so the test carries on. Another helper can read the radius of an offset arc. The arc's centre probably comes back as a `KyGePoint`, so `ExpectPoint` gains an overload for it, and the `AcGePoint3d` version forwards to it. The positioning and side-selection tests for `DeriveRoadLines` then need only the new constructors.